The benchmark for the type-2 forward model over the bundled 651-channel grid, with the sensor above the surface, times the deep and shallow cases only under the bundled settings, where fluorescence is on. The fluorescence term sums over all pairs of excitation and emission channels. Because of that, we can't tell how much of the measured time it accounts for. Add a deep-water variant with fluorescence turned off so its cost can be compared directly.

At the moment `forward_Rrs_above` loads the bundled state, sets `spec_type` to 2, `flag_above` to true and `flag_shallow` from its boolean argument, then times `calc_Rrs()` repeatedly. It never touches `flag_fluo`, so fluorescence stays at whatever the bundled settings give, which is on. That means both registered cases, deep and shallow, include the fluorescence term. This term loops over excitation and emission channel pairs, so it probably scales with the square of the channel count and could dominate the 651-channel timing. It hides what the rest of the forward model costs.

I'll give the function a second boolean that it writes into `flag_fluo` before the loop. The two existing registrations will pass true, so what they measure doesn't change. Then I'll register `deep_no_fluorescence` with shallow false and fluorescence false. Setting the flag explicitly is better than relying on the bundled settings, because the benchmark then says exactly what it measures. One case without fluorescence is enough for the comparison, so I won't add a shallow one. The header comment needs updating to describe both variants. The per-channel counter stays as it is. I should check that `load_bundled_state` resets `flag_fluo` between benchmark runs, or that every case sets it. Because every case now assigns it explicitly, the order in which cases run doesn't matter.